The monkey-step test uses brace-less single-statement `if` bodies for its `EXPECT_*` assertions. Gtest macros expand to `if`/`else` and can trip dangling-else warnings, which breaks warning-clean builds. The test file should follow the project's rule of always bracing conditional bodies.

In `EveryStepParsesAndStaysWithinTheScene`, three conditionals guard a single gtest assertion without braces. A Fault or Clear verb checks `numbers[0]` against `scene.senders`. A Round verb checks that `currentPage` is 0. An Open or Save verb checks that `text` equals `projectCopy`. `EXPECT_LT` and `EXPECT_EQ` expand into an internal `if`/`else`, so an unbraced outer `if` is the classic setup for a dangling-else diagnostic. It also probably conflicts with any brace-everywhere style check. The later point-bounds check already uses braces, so these three are the odd ones out.

The fix is to wrap each body in braces and leave every condition, comparison and streamed message unchanged, so the test's meaning stays exactly the same. Suppressing the warning is the other option, but it would hide real cases elsewhere. Nothing new needs a test. The existing test should keep passing unchanged, and a clean build with warnings enabled would confirm the fix.